The window metrics (pixel_scale, logical_width, logical_height) are declared in the render shader header. Board layout, saves, tests and UI code include that header only to read window size and so pull in render code they don't need. The metrics should live in a platform-level home that any code can include.

Right now shader.h declares pixel_scale, logical_width and logical_height as externs, and the shader source file defines them (pixel_scale starting at 1). resize_viewport keeps them up to date. Board layout, the progress/save code and several tests include render/shader.h only to read those sizes, which ties non-rendering code to the shader interface. I'll move the declarations into platform/window_metrics.h and drop both the externs and the definitions from the shader side. Where the definitions end up still needs a look, probably a platform source file. resize_viewport stays in shader.h. Its comment should say it sets logical_width and logical_height and point to the new header.

Every user of the metrics then has to include platform/window_metrics.h. Files that used shader.h only for the metrics can drop that include. Files that also call shader functions keep both. The shader source itself must include the new header, since resize_viewport still writes the values. A plain build is the real test: any missed include fails to compile. The existing board layout and render tests should still pass, with logical sizes set through the new header. While tidying headers I'll also remove the tile set load/unload and set_cell_textures declarations from the board header if nothing still uses them.